The shared row-statement writer requires callers to supply a total row count and reports progress only as a percentage of it. Callers that lack a reliable count cannot get meaningful progress. The writer should report which row it is on and leave turning that into a percentage to the caller.

Right now WriteRowStatements takes an int64_t rowCount and, before each row, calls progress with RowPercent(++n, rowCount). That forces every caller to know the total up front, even one that only wants a row number. I'll remove the rowCount parameter and pass the raw 1-based row index to progress as an int64_t in both branches. TManagerDumpWriter::WriteRows then calls RowPercent itself with the rowCount it already has, so its reported percentages stay the same. The processor's WriteRows drops its name/num/count/rowCount arguments in favour of a TRowProgress reference, which I still need to wire up where it is declared.

The test helper RenderedRows passed a dummy count of 3 and an int-taking no-op lambda. It needs the count removed and the lambda changed to take int64_t. A test should pin that progress receives 1, 2, 3… in order, once per row, in both the extended-syntax and per-row paths.